The MQTT Publish and Subscribe tables handle two things badly.

First, when a row's Data Type takes a free length and its Dimension is out of range, the error is a generic "Dimension must be a whole number from 1 to …". It has no table prefix and none of the table's own wording, unlike the other messages in these tables. It should say, for example, "[MQTT Publish] Dimension must be major of 0 (a whole number from 1 to 65535)".

Second, a rule saved without a Template loads blank, although the gateway treats it as "$VALUE$". The editor should show "$VALUE$" so users see what actually runs.

In Dimension_Domains, the first two domains already carry editor texts. Whole sizes for the set types use `set_text`, and FLOAT uses `float_text`. The third domain covers every other type: a decimal length from 1 to `longest`, the length field of the rule. It is built with a bare `Holds(...)` and no text, so its failure falls back to the generic wording. That message lacks the table prefix and lacks the table's own "major of 0" sentence. In Declare_Values, the texts sit at consecutive offsets: `text`, `text + 1` and `text + 2` for the type and the two sized cases, and `text + 4` for Position. `text + 3` is the one left unused, and it is the length message.

I can't just pass that text to `Holds`. The sentence only names a lower bound of 0, while the domain also ends at `longest`, so on its own it would hide the upper limit. Up_To and `append_limit` don't fit either, because they append just the bound and the sentence doesn't end on one. The shared rules now offer `Holds_Saying`, which follows the message with what the domain holds, in brackets. That gives "Dimension must be major of 0 (a whole number from 1 to 65535)" for publish and the 4294967295 limit for subscribe. Dimension_Domains gains a `length_text` parameter for this, and Declare_Values passes `text + 3`. Its only caller is Declare_Values, which I'll double-check before changing the signature.

For Template, I'll have Template_Col set the column's missing value to MQTT_Template_Item. A row whose file gives no Template then loads "$VALUE$", the template the gateway has always used for it. Saving such a file will probably write "$VALUE$" back out. That doesn't change behaviour, since it's the same template the gateway already applies, but the round-trip test has to expect it. Cleared or inserted rows should be checked to confirm they behave as before.

Template_Check also gets the column it judges listed in the new `columns` field of Check_Def, with `domain_column` left at -1 because it isn't a domain check. Readers outside the editor, such as the file checks, can then name the Template value when the keyword check fails, rather than reporting a bare row message.

The tests should cover several things:
- The exact publish and subscribe length messages, including the table prefix and the bracketed range.
- That Int, SInt and FLOAT rows still get their own texts.
- That a file with no Template attribute loads "$VALUE$" in both tables while the hidden cells come back unchanged.
- That a bad template is still refused with the row message.